When a timeline is built with secret redaction turned on, the redaction pass needs every parsed event to sit in memory inside the report. Timelines are moving to an events store that keeps events encoded and spills them to a temporary file, so that memory does not grow with the evidence. Redaction has to work against that store as well. Secrets in the events and in diagnostic messages must still come out as the same placeholders they do today.

Right now `redact_report_secrets` takes the whole `ParseReport`. It splits `report.events` into ranges across up to `workers` threads and runs a rewriting `TextWalk` over each event in place. After that it redacts the diagnostics' messages. This only works while the events live in a vector. In the Python binding a `ParsedTimeline` will hold its events in a `store::CompactEvents`, which builds each event when it is read, so there is nothing to mutate in place. I'll split the function in two. One part redacts `count` events, reading each through a `read(i)` callback and handing a changed one back through `replace(i, event)`. The other part handles only the diagnostics. I'm passing callbacks instead of a store type so the secrets code stays independent of the store. The header comment at the top needs to match the new call.

The walk recognises shared values by their address, so every event it touches has to stay alive until the walk ends. Loading all events at once would bring back the memory growth I'm trying to remove. Instead I'll read fixed chunks, walk each chunk, and write back only the events the walk actually rewrote. `TextWalk` needs a `rewrites()` count so I can tell which those are. A value shared across two chunks gets redacted once in each, and the placeholder is deterministic, so both copies end up with the same text.

Tests should check these things:
- A secret shared across a chunk boundary reads the same in both events.
- Events with nothing to redact are never handed to `replace`.
- Diagnostics are still redacted.